Each residual evaluation during a reforming solve re-reads the feed totals and process conditions from the engine. The solvers write their workspace through pointers, so the compiler cannot assume those values are unchanged and must load them again on every call. The inputs only need to be read once per solve, and the inner loop should not pay this cost. The residual formulas should also live in one place, and results must stay exactly as they are today.

Today EvaluateResiduals, in reforming mode, takes the engine's feedTotals and processConditions, builds the species amounts with AmountsAtExtents from the feed, the steam ratio and the extents x and y, and multiplies each by pressure over the wet total to get partial pressures. It then forms the reforming residual against K1 and the shift residual against K2. Because the solvers write their scratch arrays through pointers, every call has to reload Ratio, Pressure, K1, K2 and the feed amounts. My plan is to gather those into a small value struct once, with s + w and 1 + s folded in ahead of time. An inline function then computes the two residuals from that struct and the extents. EvaluateResiduals becomes a thin wrapper over it, so both paths share one formula.

The risk is drifting from the current numbers. I write each amount term by term in the same order AmountsAtExtents probably uses, so the rounding matches, and I still need to check that function to confirm it. Precomputing s + w and 1 + s is only harmless if AmountsAtExtents adds them first as well. The mode check and the setting of ok stay in EvaluateResiduals. A test should check that the new function and EvaluateResiduals give bit-identical residuals at a few extents. The Newton tests also move to two-unknown calls without a size argument, so those call sites need updating too.